The test helper that makes and mounts a FAT image through fusefat carries its own wait step: after fusefat returns, it polls whether the target folder has become a mount point, sleeping between tries, and gives up with a separate failure if it never does. I want that extra machinery gone so the helper just makes the image, mounts it, and hands back the mount. It should still report "could not make and mount a FAT image through fusefat" when either command fails.

Today TestMount::FatImage runs mkfs.fat, then fusefat, and then, on the belief that fusefat answers before its mount is in place, loops up to 100 times calling IsMountPoint with a 20 ms sleep between tries. IsMountPoint compares the st_dev of the folder with that of its parent. If the folder never becomes a mount point, the helper detaches it with umount2 and fails with "fusefat did not mount the image". I want FatImage to rely only on the two commands succeeding and then fill in at_ as before. The premise I am leaning on is that a successful fusefat exit is a good enough signal. I still need to confirm that against how RunQuietly runs fusefat, because if the mount can lag, tests would write into the bare folder.

With the loop gone, IsMountPoint has no callers, so I drop it. I also drop the sys/stat.h, chrono and thread includes, which probably served only that loop. sys/mount.h stays, likely for unmount elsewhere in the file. A test should pin down two things: a FAT-backed TestMount is usable as soon as FatImage returns, and a failing mkfs.fat or fusefat still yields the failed result.